Title fitting measures a caption string passed in separately from the label's element, not the text the element actually shows. The two can drift, for example when a caption carries a key marker. The font size should be fitted to the element's own displayed text.

Right now velmo_dom_text_width takes a CSS font and a text, and fit_title hands it model.caption(). But the element's text is set through velmo_dom_caption with a key_at position, so what the DOM renders is probably not byte-for-byte the caption string. The measurement can then be off, and the same text is also sent across the boundary a second time. I could keep the signature and rebuild the displayed text on the C++ side, but that duplicates whatever velmo_dom_caption does and can fall out of step with it. Measuring the element itself, by its id, keeps one source of truth.

So the declaration becomes velmo_dom_text_width(element, font), and fit_title passes v.widget.id. The script side that implements it has to read the element's text and measure it in the given font. Any other callers still need a look. The caption has to be set before the measurement, and the face must already be loaded, as before. A test should check that a caption with a key position fits to the same size as its plain rendered text.